The default printer can only print a window's client area as a single page, and every failure message ends with "Форма не напечатана." A new chart window needs to print a document of several drawn pages on the default printer. Its failures should end with a sentence of the caller's own, such as "Шкала не напечатана."

Today DefaultPrinter::print finds the default printer, builds a high-resolution QPrinter and renders the widget through printClientArea. It then checks spoolerRefusal. The missing-printer and refusal messages hard-code "Форма не напечатана." The WindowPrinter interface is gaining printPages, which takes a document name, a closing sentence and a PageDrawing callback, so this header has to declare the override. Rather than copying the default-printer lookup and spooler check into a second method, I want a private printOnDefault. It takes the closing sentence and a job that works on the QPrinter, and both print and printPages go through it. That keeps the checks identical for both paths. The job signature uses std::function and QPrinter&, so I forward-declare QPrinter here and don't include the header.

printPages sets the document name on the printer and hands painting to printDrawing with the caller's sentence. print keeps its old text by passing "Форма не напечатана." explicitly. That way every failure (no default printer, refusal at begin, failure at end, spooler refusal) ends with whatever sentence the caller gave. A test should check that the form's messages are unchanged. It should also check that printPages failures end with the given sentence. The fake printer's PDF output lets a test confirm that several pages are drawn.